If the spooler is killed while the plot driver or a print engine is putting out a sheet, the next start has no way to know the job existed. It cannot end the orphaned output process, and it cannot tell whether that job actually went out. A restarted spooler should be able to find such left-over output processes, end them, and settle whether their job was printed.

Today VekSpool_RunAndWait starts the program through Kernel_StartProcess with argv[0] kept as the suite name. It waits on the handle and returns the exit code, or -1 when the start fails. Nothing recorded outlives the spooler: once the spooler dies, the process id and the job it was printing are gone. That is why a later start can neither kill the survivor nor learn its outcome. I am keeping RunAndWait's signature for the settings tools and similar callers, and making it a thin call into a new VekSpool_RunOutputAndWait that takes the job name and an out-parameter for the pid. The pid is zeroed first so callers see 0 when the start fails. Right after a successful start I write a record under the machine id (VekOut_Record with VekSpool_Ctx().mid, the pid and the job).

If writing the record fails, I only trace it and still wait. Refusing to print would be worse than losing recovery for one job. The record stays after the process ends. The caller passes the pid on through output_pid, and the dialog forgets the record only once the end is in the list. That ordering covers a kill between the output's end and the list update.

Tests should check three things: the record exists while the program runs and after it exits, pid is 0 when the start fails, and an empty job through RunAndWait writes no record.